Picking a preset from Ardour 7.3's own preset menu while the engine is running freezes Ardour for good. Ardour holds a non-recursive lock around each call that hands the plug-in a state, and its restartComponent takes that same lock again. Our plug-in calls back into the host (restartComponent, and possibly edit notifications) from inside those calls, so it waits on the host forever. The plug-in should not call back from inside any such host call. The host should still learn afterwards that every parameter changed, the controller should show the preset, and the preset should actually be heard.

The existing tests reach the plug-in through `DirectHost`, which takes a `juce::AudioPluginInstance` and pulls its `IComponent` out of it. That path goes through JUCE's own hosting. It gives the controller no component handler of ours and holds no lock, so it cannot show the hang at all. To pin this down I need a host that builds the plug-in the way Ardour does. That means opening the `.so` directly, calling `ModuleEntry` and `GetPluginFactory`, and creating the component from the audio-effect class. It also means creating the controller from `getControllerClassId`, connecting the two connection points to each other and giving the controller our own `IComponentHandler`.

The handler has to behave like Ardour's without hanging the test. I'll make every host call go through one `callInside` that holds a plain `std::mutex` and records the calling thread as "inside". If a callback arrives on that thread while it is marked inside, Ardour would block there forever, so I note it as "call: callback" and return at once. The test then fails cleanly instead of deadlocking. A restartComponent from another thread takes the host lock first, just as Ardour's restartComponent does, and only then counts its flags and signals a condition variable. `waitForRestartAfter` waits up to a minute so a loaded machine doesn't cause false failures, then clears the flags so later checks start fresh. addRef and release can be no-ops because the handler lives on the test's stack.

I'll keep audio processing on the existing `DirectHost` rather than writing a second process loop. That needs a constructor that takes an `IComponent*` directly, with the juce-instance constructor delegating to it. It also needs `startProcessing` and `stopProcessing`, so setProcessing can be called on its own inside the lock in the same order a host uses. The preset itself I'll build the way the host's preset button would: the factory preset "00s Chorus Bass.zyr" wrapped by `PresetFile::savePreset` as the component's state. Loading it with `PresetFile::loadPreset` under the lock gives setState on the component, then setComponentState on the controller, all inside one host call. This needs the SDK's memorystream, hostclasses and vstpresetfile sources to be compiled and linked into the test target, and I still need to check the build for that.

The test should pin several things. Nothing may be called back from inside the load. A restartComponent carrying `kParamValuesChanged` must arrive after the load has returned. The controller must then report "CIRCLE Chorus Power" at 1.0. Audio played afterwards must be non-silent and clearly different from what played before. I compare the RMS of the difference against a tenth of the earlier RMS. Beyond the preset, I want the other calls that probably lead the plug-in to answer at once to be covered as well. These are setState and setComponentState given separately as a session restore, setParamNormalized on Output and on the chorus power, and an engine stop, reconfigure to 44100 at 512 and restart. None of them may call back from inside either.

On the plug-in side, the fix has to move any restartComponent, and any begin/perform/endEdit caused by a state load, out of the host's call. Probably it should post them to another thread or the message loop. I'll need to check where our VST3 wrapper issues them today. Deferring must not drop the notification. The second `waitForRestartAfter` after setComponentState guards against the deferral being swallowed when a restart is already pending.

Edge cases worth minding are a few. A module that fails to load or has no controller should fail `isReady` rather than crash, so the destructor releases only what was made. Disconnecting the points and clearing the handler before terminate avoids late callbacks into a dead handler. The binary path is Linux x86_64 only, which matches where Ardour 7.3 is the concern.